The out-parameter that carries failure text back to callers is called `error` in some places. Renaming it to `problem` matches the wording used elsewhere, such as in the audio input opener. Doing this for the worker-starting code keeps every fallible entry point in the project using one name. Today, the Windows worker starter still names it `error`, and its system-failure messages say "system error N". Both should read as "problem", so that the code and the text users see are consistent. Behaviour must not otherwise change.

Right now `WorkerProcess::Start` in the Win32 implementation takes a `std::string* error` and writes a short explanation into it on each early return. There are four such returns. One is when `GetModuleFileNameW` returns zero. One is when creating the pipes or clearing their inherit flags fails. One is when `CreateProcessW` fails. The last is when the interrupt handle is null or `ResumeThread` fails, and in that case the suspended process is terminated first. The last two messages embed a Windows code as "cannot start a worker (system error N)". The audio input `Open` is moving to a parameter named `problem` as well, so this function is out of step.

I'll rename the parameter to `problem` and update each assignment. I'll also reword the two process-start messages to "system problem N", so the user-facing vocabulary matches too. I'm keeping the pointer out-parameter and not switching to an exception or a result type. Every caller already handles a null `unique_ptr` plus a message string, so a rename changes no call sites. The order of the failure branches stays the same, and so do the `TerminateProcess` cleanup and the way the code is captured before termination.

The parameter name in the shared `WorkerProcess::Start` declaration probably wants the same rename for consistency. Any POSIX implementation of this function probably needs the same treatment, and I still need to check it. Anything that matches on the literal "system error" text, whether tests or log parsing, needs checking too. A test should confirm that a forced start failure returns null and sets a message beginning "cannot start a worker (system problem ".